Streamed video from the console judders: each decoded picture goes up as soon as it is ready, so uneven network arrival shows up as uneven motion. The display's refresh rate may also not match the stream's frame rate. Players want a "smooth motion" option that paces pictures evenly, with a deeper buffer for consoles reached over the internet or through the cloud website than for home play. Where possible it should also match the display refresh to the stream's rate and restore it afterwards. The stream statistics should show where each picture's time went.

Today LauncherMedia::SubmitVideo ignores the transit time it is given and only passes the unit to VideoDecoder::Submit. The decoder hands pictures out as they come, and nothing on the media side can pace them, show per-stage times, or touch the display refresh. The other work covers the StreamMedia interface and the Screens session flow. It adds overrides for pacing, refresh matching and restoring, shown stages, figures, dropped counts and HEVC hardware support, and this class has to implement them.

I want the hold buffer's bounds to depend on where the console is. Jitter grows with distance, so I'm adding a file-local HoldBoundsFor keyed on PacingPath. It gives 3–14 ms for home, 10–40 ms for internet and 10–70 ms for the cloud website, and falls back to the home bounds. Keeping the mapping here, not in the decoder, leaves VideoDecoder::ConfigurePacing a plain min/max interface that tests can script. Screens only decides the path: a cloud session with the console's address given counts as internet. SubmitVideo now forwards transit_ms so the decoder can record it as the transit stage. ShownStages copies the decoder's Stages into a PictureStages. Figures collects size, codec, hardware, last decode time and hold time.

For the refresh I add a DisplayRefresh member built from the renderer's window, guarded for a null renderer. MatchRefresh acts only when settings exist and smooth_motion is on, and it passes fullscreen along. RestoreRefresh treats missing settings as fullscreen, so a restore still happens. Screens calls match when streaming begins and restore on return home, on shutdown, and when smooth motion is toggled off mid-stream. Restore therefore has to be harmless when nothing was matched. I still need to check that DisplayRefresh behaves that way.

The test should pin the calls Screens makes, not decoder internals. Starting a session configures pacing with the fps and path. Streaming matches the refresh. The menu toggle reconfigures pacing and then matches or restores. Ending play and shutting down each restore once.